Three things the flow-meter tool should do with unit settings are missing.

First, a tag retrieved from a project should pick up its flow unit again from the current flow list. Then an edited entry, such as a renamed "k scfm" with a new factor, shows up with its new name and factor, and the other stored factors stay as they are.

Second, saving settings should keep the current tag's unit selections as the defaults, without ever carrying a bad index into the settings.

Third, reading a tag should remember its gas or liquid equation choice for the next tag of that fluid.

Today a retrieved tag keeps whatever Unit_Flow factor and Unit_Flow_Text it was saved with. If the user has since edited the gas base volume flow list, say by renaming entry 2 to "k scfm" with a different factor, the tag no longer matches the list. SelectFlowUnit already does the right thing for a single index: it finds the flow kind from the record, looks up the list and sets the factor and text. It refuses an index outside the list. So reapplying is just SelectFlowUnit with r.Unit_Flow_Set. I would rather reuse it than write a second lookup that could drift from it. A damaged Unit_Flow_Set, for example 40, then returns false and leaves the record untouched. Unit_Press and the other non-flow factors are not touched, because only the flow unit is reselected.

The same file has a wart: the const FlowSelection overload const_casts into the mutable one. I'll give it its own switch over FlowKind that returns by value, with LiquidMass falling through to Unit_LiqMassFlow_Set the way the mutable overload ends.

Storing selections into UnitDefaults means copying the six per-kind flow selections, the thirteen other selections and Unit_PressSys_Set. A record can hold a damaged index, such as Unit_Bore_Set of 7. Rather than range-check each field here, I'll run CheckUnitDefaults on the result. That probably resets out-of-range indices, and the test expects Unit_Bore_Set to come back as 0; I still need to confirm that 0 is what CheckUnitDefaults restores for bore.

Remembering the equation splits on Fluid_Equation. GasVolume and GasMass (1352, 1353) fill the gas trio of equation, condition and property. LiquidVolume and LiquidMass (1345, 1346) fill the liquid trio. Any other code returns without touching the defaults. CheckUnitDefaults runs after an update, in case the condition or property codes are bad.

The tests should pin down four things. Reapplying picks up the edited factor and text and leaves Unit_Press alone. A damaged Unit_Flow_Set returns false and leaves the factor unchanged. Stored selections carry good indices and drop the bad bore one. A liquid equation leaves the gas choice at its default of 1352, and a later gas equation leaves the remembered liquid one alone.